The test where a GPU has no usable minor number spells out its expected driver commands by hand. It also checks for injection by looking for a file in the current directory. Several test files copy the same command lists, and those copies can drift apart. The expected commands should come from one shared description. The injection check should look at what the run actually wrote under /usr/local, not at the test's working directory.

Right now GpuWithoutMinorGetsNoWindowCommand sets gpu1_minor to a shell-injection string. It then expects exactly two commands for gpu0, "pt_p2p_cfg 0 21000000000" and "node 0", and asserts that "ka720-minor-injection" does not exist in the working directory. That check proves very little, because a stray touch could land somewhere else. The daemon tests and the link-configuration tests build the same per-board window commands by hand too, so I want one helper, bench::configuration_commands. It takes the board layouts, an optional node, a third argument that this test passes empty, and a set of GPUs to skip. The daemon's pass() probably wants std::nullopt for "no node line".

In this test, gpu1 goes in the skip set, and the helper should give exactly gpu0's window command followed by the node command. For the injection check, I point the payload at /usr/local/injected. The run result presumably exposes usr_local as a map of names. The test should pin down that "injected" is absent there, that the status is 1, and that the driver gets no command for gpu1.